The snapshot readers pass bare integers such as 8, 15, 18 and 23 as the first argument of `AddInfoFormatted` to choose which kind of info line they report: border colour, port 7ffd, hardware type, TR-DOS state, and so on. Nobody can tell which number means what without looking up the format table, and a typo quietly picks the wrong entry. Readers should name these info kinds instead, with the output left exactly as it is.

Right now the SNA code calls `AddInfoFormatted(8, ...)` for the border byte, 18 for the "48k"/"128k" hardware string, 15 for the 7ffd port value and 23 for the "TR-DOS paged?" line. The same numbers appear across the Z80, SZX and other snapshot readers (8 for the border everywhere, 15 and 16 for the 7ffd and fffd ports, 28 for SZX settings), so each index is shared and has to stay consistent between files. Putting named constants in place of the literals (`InfoBorderColour`, `InfoHardwareType`, `InfoPort7ffd`, `InfoTrDosPaged`, and the others the readers use) makes every call say what it reports. I am keeping the existing parameter, not changing the call shape or adding one helper per info kind, so each call site changes in one place only and nothing else moves.

Each constant must equal the number it replaces, or output changes silently. I'll define them once next to `TSpectrumFile` and check every value against the format table. In this file only the first argument changes; the byte offsets, the SP bounds check in `Read48k` and the paging logic stay as they are. Longer lines get rewrapped. A good test reads a 48k and a 128k SNA and compares the info text byte for byte with the current output, which pins the border, hardware, port and TR-DOS lines.